Today the command-line parser quietly accepts the same single-valued option more than once. For example, "--archive a stats --archive b" is parsed without complaint, and the later value simply replaces the earlier one. That hides typos and scripting mistakes, so the tool may run against a file other than the one the user meant. I want a usage error, with the bad-command-line exit status, whenever a flag, text or number option is given twice. Options that are meant to collect several values must still accept repeats.

In CommandLine::parse, getopt_long hands back a value that, less firstIndex, gives an index into options_. The matching Option's setter then runs every time the option appears. For a text option that means overwriting the target, for a flag it means setting true again, and for a number option it means calling the set function once more. Nothing records that an option has already appeared, so "last one wins" happens silently. The texts() registration is the one place where repetition is the point, because its setter appends to a vector.

I'll add a per-option marker to Option saying whether repeats are allowed. The aggregate initialisers in flag, text and addNumber will pass false explicitly. texts will set it to true. In parse I'll keep a std::vector<bool> called seen, sized to options_ and created fresh on each call so that a second parse starts clean, just as the optind reset already does. When an option arrives, I compute its index once and use it both for options_.at and for seen. If the option is not repeatable and has already been seen, parse returns usageError naming "--" plus the option name and "is given more than once". This check runs before the switch, so the value is never applied and the number range check is never reached. Marking the option as a property of Option is better than hard-coding Kind checks, because the min field alone doesn't tell me which text options accumulate.

The error goes through usageError, which probably produces status 2, the status the history tool's tests expect for bad command lines. A test should pin down that a duplicated --archive exits with status 2 and prints to stderr. It should also show that a repeatable option given twice still collects both values, and that giving different options once each still works.